When a script misuses a wrapped library function, such as coroutine.wrap(1), coroutine.resume(1) or io.open() with no argument, the error should read as the stock library's does. It should name the function ("bad argument #1 to 'wrap'") and carry the script's line, like "test:1:". Today the wrappers lose that, so script authors get confusing messages.

The coroutine guard currently replaces resume and wrap with C closures, resume_guarded and wrap_guarded. Each one inserts the library function as upvalue 1 and calls it with lua_call. When the library then raises a bad-argument error, the message probably comes out with the wrong function name and without the script's position, because the frame between them is a C function and not the caller. The io and load wrappers use the same upvalue-forwarding pattern, so I am reworking all of them the same way. My plan is to run a small Lua chunk that captures the originals and installs Lua closures that finish with a tail call. Tail calls drop the wrapper frame, so the library sees the script's frame directly.

For coroutine.wrap, a non-function argument goes straight to the library's wrap by tail call. A real function gets a wrapped resumer that checks short() first. The "C stack overflow" text is raised with level 0, so it carries no position, and the stack check still lives in C as stack_short. The tests should add probes for coroutine.wrap(1) and coroutine.resume(1) that expect the exact "test:1: bad argument #1 …" texts. They should also keep the existing dead-coroutine and error-propagation probes unchanged.